Start-up failures such as an unreadable config file or a database that can't be connected are reported by showing an error dialog from inside the start-up code itself. Because of that, the data tests have to link against the dialog machinery. Start-up should instead report each failure message to whoever called it. The login window keeps showing these messages as error dialogs, and tests can collect the messages in order.

Right now the Startup module has a file-local report function that calls Dialogs::instance().error(nullptr, text). Both run and connect use it, so Startup includes Dialogs.h and also pulls in QApplication. The login window calls Startup::run(this) once, and then in its retry loop it calls Startup::connect(m_dm). The data tests need to check what start-up reported. They also should not depend on the UI dialog singleton, and at the moment they reach it through scripted().

I am giving run and connect a Startup::Report callable parameter and dropping the Dialogs dependency from Startup. In TFLogin I build a single lambda that forwards to Dialogs::instance().error(nullptr, message). I pass that same lambda to run and to every connect retry, so the behaviour the user sees stays the same. I prefer a parameter over a global setter because a global setter would leak between tests. The existing register tests need to pass Startup::run a lambda that forwards to scripted(). The data tests can collect messages into a list that is cleared in cleanup. A test should check that the messages arrive in order, and that a clean start reports nothing.